When recovery runs alongside a scan, taking back entries whose file records have changed since they were handled briefly needs memory for every recovered entry twice. On large scans this doubles the peak memory for the list of handled files. The take-back should keep memory flat and still preserve the order of the entries that remain.

Today TakeBackChanged walks Result.Files and compares each entry against its current record: pieces, Incomplete, NestedIn and Length. Each unchanged entry is moved into a new local vector. Each changed one goes through Drop and is removed from Handled by its StartSector. At the end the new vector is swapped in. So while the loop runs, both the old list and the new one exist together. I will instead close up the list in place. A write index trails the read index, and each unchanged entry moves down only when the two differ. When the loop ends, the leftover tail is erased. Because the write index never passes the read index, a changed entry is still intact when Drop and Handled.erase read it. I avoid std::remove_if because the predicate would then carry side effects, Drop and the Handled update, and remove_if does not promise any order for calling it.

TRecoveryResult::Files is becoming a std::deque so the list can grow without reallocating. My code uses indexing and a tail erase, and both work on a deque. NameEnclosingFiles has to take the deque, and any other user of Files that relies on contiguous storage needs a look. Tests should cover a mix of changed and unchanged entries and check the survivors' order, plus the all-changed and none-changed cases. They should also check that each dropped file is removed from Handled.